The code generator compares AST node types against literal names such as "Identifier" and "MemberExpression" in many places. Each comparison depends on the node's type field being a std::string compared with a C string, so every check scans the literal's length at run time, and the node-type representation cannot easily change. The assignment emitter is one such place. All of its node-type checks should compare as string views, working the same whatever string-like form the type field takes, and the C code generated for every assignment form must stay exactly as it is now.

The assignment emitter branches on target.type in five places. emitAssignment sends member targets to the member path, decides whether an Identifier target is an owned name, and routes unbound identifiers to emitUndeclaredAssign. emitLogicalAssign repeats the member check and the owned-identifier check for ||=, &&= and ??=. Each test compares target.type with a plain string literal. That works while type is a std::string, but it ties every call site to that exact type. It also means a strlen-style scan of the literal on every comparison, in code that runs for every node visited.

I am doing this for the whole codegen layer at once. In the dispatchers (emitExpr, emitStmt) I can bind the type to a std::string_view local, because they compare the same value many times. Here the comparisons are scattered one-offs joined to other conditions, so a local view adds little. Suffixing each literal with sv, with std::string_view_literals brought in and <string_view> included, is the smallest edit and reads the same. A std::string compared with a string_view goes through the string_view overload, so the results do not change while type is still a std::string. If the field later becomes something that converts to a view, these lines probably keep working. I leave the comparisons of op against "=" and of identName results alone. Those are operator strings and names, not node types, and I do not want to widen the change.

Nothing else in the file should change meaning: the children.size() >= 2 guards, the computed check and the owned/bound logic stay as they are. The other codegen files need the same treatment so the style is consistent. A test should pin down the emitted C byte-for-byte for plain, compound and logical assignments to owned locals, undeclared names, dotted members and computed members. That way any change in which branch is taken shows up.